The header that the person step, the registers and the edicts use for routines of other units still hand-copies declarations for movement, computer players, achievements and growth orders. Those units now publish their own headers. The copies should go, and callers should see each routine's real declaration, so that a later signature change cannot silently drift from a stale copy.

Right now this header declares BU_Person_bewegen, BU_Freien_Platz_aufsuchen, KI_Spieler_aktiv, ESU_Mitglieder_pruefen, ESU_Personen_pruefen and WU_Wachstumsauftrag_hinzufuegen by hand, each with a comment saying which unit owns it. Movement, KI and Errungenschaften now have their own headers. WU_Wachstumsauftrag_hinzufuegen is probably declared in population/Vorlaeufig_handeln.h. So I will include economy/Errungenschaften.h, economy/KI.h, population/Bewegung.h and population/Vorlaeufig_handeln.h and drop the copies. Hand-synchronising the signatures would only keep the duplication. The OM_ house and goods-stock routines stay declared here as they are.

Vorlaeufig_handeln.h is changing alongside this to pull in Animation, Personen_Leben and Personen_Skills. I still need to check that none of the four headers includes this one back, which would make a cycle. I also need to check that no translation unit relied on this header to get these names without also including the defining header. The test is a clean build where every caller resolves to exactly one declaration, with no conflicting or duplicate prototypes.